The file reader has its own private copy of the logic that maps a stat mode to a file kind. The directory/status code holds an identical mapping. The two can drift apart, and a file might then be classified one way when listed and another way when opened. The classification should live in one shared place that both sides use.

Right now TFileReader::Opened fstat's the descriptor and passes st_mode to a file-local static KindOf. That function switches on mode & S_IFMT and maps directories, FIFOs, char and block devices, and sockets to their kinds, with everything else treated as Regular. The platform status code keeps its own static KindOf(uint32_t) with the same switch, and Fill uses it for stx_mode. I plan to make that one public as FileKindOfMode, declare it in the platform header next to TFileStatus, and delete the reader's copy. I will not copy a second helper into the reader.

The parameter type is uint32_t so that it can take both stx_mode and mode_t. Passing st_mode converts cleanly, since mode_t is already an unsigned 32-bit type on Linux. The reader's checks stay as they are: anything other than Regular or Directory closes the fd and reports Special. A test should check that a FIFO and a socket come back Special when opened and that a plain file comes back Regular, matching what the status listing reports.